The benchmark programs each keep their own copy of a mouse that moves across the screen, and the game's mixer format (22050 Hz, 16-bit stereo, 1024-frame chunks) is written out by hand in the engine, the benchmarks, the tests and a fuzzer. Separately, the "ratio_to_blit" counters divide by a full-screen blit time that is measured once per process and cached. That value goes stale if the machine speeds up or slows down during a long run. Ratios should divide by a blit reference taken close to each measurement, and the duplicated mouse and mixer setup should live in one place.

Right now this benchmark file declares its own moving_mouse, a platform_seam whose poll_event returns a mouse motion stepping by 37 in x and 53 in y, wrapping at 640 by 480. It leaves mouse_state alone, so SDL's own state is used. The menu benchmark has a near copy: strides 1 and 7, plus a mouse_state pinned at 320,240. Both now collapse to one shared class built as moving_mouse(x_stride, y_stride, pinned). Here that means moving_mouse(37, 53, false), which keeps both the positions and the unpinned state exactly as they are today. The comment at the declaration should say that the mouse state is SDL's.

The ratio problem comes from full_screen_blit_ns. It memoises the fastest of ten 50-round batches in a static and returns that value for the rest of the process. load_whole_catalogue and startup_first_pass call it once before timing and then divide by that cached number. If the CPU clock or thermal state changes during the timed section, the numerator and denominator come from different conditions. The shared helper becomes reference_blit_ns, which always measures fresh: 200 rounds with ClobberMemory, averaged. In each benchmark I take one reading before timing and one after, and divide by their mean. That is the same pattern the shared ratio_timer now follows. I considered just dropping the static cache and keeping the min-of-batches. Averaging the two readings that bracket the timed work fits the goal better, though, because it tracks conditions across the measurement. Fastest-ever is a best case and does not.

The reference reading in load_whole_catalogue happens after set_up_program, so the screen is ready. In startup_first_pass only the dummy drivers are set first; the reference helper calls bench_screen itself, so it should still work there. The after-reading must come after the loop, outside PauseTiming, so it stays out of the timed total. The other place the blit reference needs care is reference_before, which must be taken before free_catalogue and the loop.

For audio, set_up_program calls Mix_OpenAudio with literal arguments. That call switches to open_game_mixer, which takes its parameters from mixer_format.h. Every other test and fuzz site that duplicates the literals switches too, and the sound data test compares the WAV rate against mixer_rate. Tests should confirm that open_game_mixer still opens at 22050 and that sound files still match the rate. For the benchmarks, the counters should stay positive and finite, and the main benchmark's mouse sequence should be unchanged.